Several GUI test classes each define the same private static helper. It clicks the POŁĄCZ button and waits until the logon field reads "ZALOGOWANY". This happens in the config, firmware and connection tests, and the history tests repeat the same two lines inside their own login wrapper. If the login step ever changes, for example the button, the status text or the wait, every copy has to be found and edited by hand. I want one shared way to log in through the window-under-test fixture that all these tests use. Each test's behaviour should stay as it is.

Today each test class carries a private static LogIn(WindowUnderTest&). It calls WindowUnderTest::Click on Button_polacz, then QTRY_COMPARE on Edit_logon until it shows "ZALOGOWANY". The bodies are identical across the config, firmware and connection tests. TestHistory's version first calls History().SetPauseStep(1) and then runs the same two lines. The fixture already exposes Click and f(), so the login step fits naturally there as a member function. I am making it a non-static member rather than a free helper taking the fixture, because it only touches the fixture's own form. Callers then read t.LogIn(), and the header pulls in QPushButton so Button_polacz converts to QAbstractButton for Click.

QTRY_COMPARE reports failure by returning from the enclosing function. Inside a void member it still records the failure and returns, the same as the old static helpers did. So the calling test goes on to its next line exactly as before, and this is no regression. In the config file I delete the helper and switch every call site. The same goes for the firmware and connection files. TestHistory keeps its own wrapper because of the pause-step setup, but delegates the rest to t.LogIn(). Some connection tests set a password or change the port before logging in again. They keep working because the member reads the live form each time.

The benchmark programs have their own Run/WaitFor loops and are outside QTest, so QTRY macros don't fit there. They move to a shared WaitUntil helper instead; I still need to check where that lives and that its signature matches (predicate, milliseconds). No new tests are needed. The existing suites pin this down: each one must still reach "ZALOGOWANY" and produce the same frame counts and prompts.